The exclusive file lock that marks a temporary movie file as in use sits among the movie-file helpers. It is a general file-system concern, not a movie one. It should come from the platform's file facilities, so movie code and tests share one place for it and other code can use it too.

Today movie_file::lockFile takes an exclusive, non-blocking flock on the descriptor. It retries on EINTR and answers false on any other failure. The header says the mark is released when the file is closed or the process ends. Three places use it: MovieCapturer::tempFilePath holds the lock on a running recording's temporary file, recoverLeftoverMovies skips any file it cannot lock, and the tests check that a held file cannot be locked a second time. Nothing in it is specific to movies. I'm moving it to platform::lockFile, which comes from platform/foundation/Files.h, rather than keeping a movie_file copy that forwards to it. One definition avoids two names for the same thing.

Leaving movie_file::lockFile in place as a thin wrapper would keep the old callers compiling, but it would keep the movie layer as an owner of a platform concern. So I drop the declaration and definition and update the capturer, the leftover recovery, the tests and the comment above recoverLeftoverMovies. The new function must keep the same behaviour: non-blocking, exclusive, EINTR retried, false when another open file description holds the lock. The existing tests already pin that down. One checks that a running recording's file refuses a second lock, and one checks that a busy leftover is passed over during rescue. The capturer also needs the Files.h include.